When `batch` mirrors an image horizontally, the partial blocks on the right edge are dropped. Unlike `edit`, it does this silently. Batch should print the same notice as `edit` (for example "right edge are cut off: 127x93 becomes 112x93") so users know their output size changed.

In the test OneOverwriteRuleForEveryCommand, the first `batch ... --mirror h` run currently expects exit code 0 with an empty message. So batch says nothing when mirroring trims the input. The 127x93 input has a width that is not a whole number of blocks, and mirroring cuts the width to 112. `edit` already reports this cut, judging by the message text. Batch probably calls the same transform but never passes the warning on. I would rather have batch use the same warning wording and path as `edit` than write a second, batch-specific phrasing. One wording keeps the two commands consistent and lets the test match on a substring.

The test should pin the message fragment "right edge are cut off: 127x93 becomes 112x93" on the first run. The second run should still report only the skipped-file line for an output that already exists. I still need to check whether the warning is also printed when a file is skipped. If it is, the second run's expected output may need a look, but a substring check probably tolerates it.